When saving the data file fails and the user cancels the recovery dialog, or closes the program while a save failure is still pending, the change is lost. The program ends and the database in memory is never written again, even if the cause has cleared by then (a folder that was briefly unavailable, for example). On every way out except the exit watchdog, a change that no save managed to write should be written once more, quietly and without dialogs. Any failure of that last write should go to stderr. When nothing is pending, nothing should be written.

Right now Save returns false when a failure round is already pending. When WriteNow fails, Save posts a round that shows the error box and asks for another file name. Nothing records that the database holds changes that never reached disk. So if the user cancels the round, or a save is refused while the round is open, the program can quit with that change lost. The comment at the atexit hook even claims the file was saved after every change, which is not true in these cases. I'll add an `unwritten_` flag. It is set when WriteNow's TrySave throws and when Save is refused because a failure is pending. It is cleared when a write succeeds and in Open, because opening a file replaces the database.

The exit path must not run a round or show a box. So WriteUnwrittenAtExit drops `postedFailure_` first, and calls WriteNow directly with deleteBackup false, so it writes to the redirect target if one is set, just like Save. While it runs, it temporarily points OnSettingsError at a stderr reporter using QScopedValueRollback, so that storing LatestDataFile cannot raise a box either. Its own failure goes to stderr with the "Error to save data file" wording. Without an unwritten change it returns true and touches nothing, so no backup file appears.

In the runner, I'll register the store through a small RAII holder. After app.exec() returns and in the atexit hook, I'll call a helper that uses std::exchange on a pointer so the write happens only once. Tests should check these things:
- nothing is written when there is no pending change;
- a cancelled round plus a refused save are both written at the end, and only once, with the backup unchanged on a second call;
- a blocked folder's failure reaches stderr, with no box and with the posted round dropped;
- a file that could not be read is not overwritten.